Each sprite is drawn to the render target on its own, so a scene with many sprites costs one draw call per sprite and frames get slow. Sprites drawn in a row with the same texture should reach the target together, as one draw. What ends up on screen must stay exactly as it is now. The old one-at-a-time drawing should remain available through the LEDGE_NO_BATCH=1 environment variable.

Right now Sprite::renderTo fetches context->renderTarget(), returns early when it is null, and calls target->draw(picture) directly. The bordered outline is drawn on the same target straight after. The draw context is going to keep a batch of pending sprites, so the sprite hands its picture to context->drawSprite and does not touch the target. The border still needs the raw target, so it asks renderTarget() only when bordered. The game flushes the batch before returning the target, so the outline lands after the sprite it surrounds and the order is kept. A sprite with no target now goes to the batch, which probably drops it or holds it until the render step, where callRender flushes it before the clear. That still needs a look.

The risk is that a pending sprite refers to a texture that changes before the flush. So setSmooth and freeResources flush first. Texture conversion now takes the whole context, so it can flush before the texture is uploaded again. A test should check that a sprite drawn and then freed, re-smoothed or converted still shows its old state. It should also check that the border covers the sprite and that output with batching on matches output with it off.